The compile command only reports the build step's single error code, in its own format. The sources are read as raw bytes, so a file saved as UTF-8 (for example "Città") ends up in the binaries as the wrong characters, and nobody is warned. I want compiler-style diagnostics instead: a severity, the source line with a caret, a code, and a count at the end. Warnings should fail the build under --werror. Colour should follow --color. The reading should follow --encoding. The output folder must only receive files that may actually be published, and --json must include every diagnostic.

Today `compile` reads both sources whole and builds `AuthorSources` from them. It creates the output folder up front and copies the sources into a `ScratchFolder`, because the compile step deletes what it reads. It then calls `memorizza_percorso` with the author's folder as the output workspace, so whatever the step writes lands there directly. Reporting is done inline. There is a build error message, a stamp message with a long explanation of which cell-1 fields clashed, a grid-missing note, and a "written anyway" line. JSON mode dumps a hand-built object. Nothing inspects the text itself, so an encoding problem can only surface as wrong characters in the output.

The root need is a layer between the author's bytes and the compile step. I will decode each file with the requested encoding and collect diagnostics with a severity. I will also keep a "shown" form of the text so that diagnostics can quote the line in a readable encoding. When the file was UTF-8, the shown text is the original bytes with any byte-order mark stripped, since the mark is not part of the first line. Otherwise it is the prepared text. The low-level decoding needs a strict UTF-8 reader that rejects stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. It also needs a lookup that says when a character has no Windows-1252 byte. So I will split `windows_1252_byte` and `next_utf8_char` out of the text conversion code, and keep the old `'?'` fallback on top of them.

For output, the compile step will write into a `built` subfolder of the scratch folder rather than into the author's folder. Only after the diagnostics are counted will `publish` copy the files over, each one with `replace_file`. This is the only way --werror can mean "nothing is written": the warnings are only known after the build step has already produced its files. Clearing `result.written` when publishing is not allowed keeps the report and the output folder consistent. The output folder is now created only when there is something to publish, no longer on every run. If the prepared sources already carry an error, the compile step is skipped entirely.

I will move `ScratchFolder` into its own file, since it no longer belongs in the command. Formatting moves into `compile_report`, `compile_json` and `print_compile_report`. `compile` then only assembles a `CompileReport` and returns based on `succeeded()`. Both files are read before `identity` compares their names, so a missing file is reported as missing rather than as a name mismatch.

Colour is decided by `colour_wanted`. "always" and "never" are literal. "auto" is true only when the error stream is the real `std::cerr` and standard error is a terminal, which needs a new `standard_error_is_terminal` in the platform console code. A stream handed in by tests never gets colour under "auto".

The existing tests must change, because error lines now read like ":21: error: ... [E16]", followed by the quoted source line, a caret and a counts line. They should pin down several behaviours:
- the counts line, including the note that reading stopped early;
- a UTF-8 accent producing one warning while the build still succeeds;
- escape codes appearing only with --color=always when run as a process;
- --werror leaving the output folder untouched;
- --keep-going still publishing despite errors;
- the JSON object carrying the diagnostics.

Refusals under --json now probably print JSON on standard output as well, so the dump test's expectation of empty output has to allow for that.